The host test sandbox can only drive the editor host through a request script (--script). There is no way to run the host the way a build machine runs the mod pipeline: the editor's project arguments, then -run=<commandlet> and its flags, with stdout, stderr and the exit code captured. Because of this, the TRLModPipeline commandlet cannot be tested end to end from the host tests. Add a way to run a commandlet through the sandbox so those tests can be written.

Right now RunWithArguments does everything in one place. It increments RunCount to get a tag, writes the requests to script-<tag>.jsonl, builds the command with --script and the quoted arguments, appends a stderr redirect to stderr-<tag>.txt, and then runs the command and reads both streams back. A commandlet run needs the same launch, redirect and read-back, but with a different command line: the NextProjectArguments first, then a quoted -run=<Commandlet>, then the caller's arguments. It has no script at all. Copying the tail of RunWithArguments would duplicate the process handling. Instead I'll move the redirect, launch and read-back into a private RunHostCommand that takes a finished command string. RunWithArguments and the new RunCommandlet both just build their command and call it.

Edge case: RunCount is now incremented only inside RunHostCommand, because commandlet runs also need unique stderr files. RunWithArguments therefore names its script from RunCount + 1 without incrementing, which keeps the script and stderr numbers matched for script runs. RunCount is mutable because these methods are const. The header also needs the new public declaration and the private helper. A test should pin down a full pipeline run. It should check the exit code, the JSON step lines on stdout (with timings normalized), the produced pak, that the sample's files are left unchanged, and the stderr log line for running UAT as a child process. That log message changes alongside this.